A log run is not all-or-nothing today. If reading fails partway, the disk fills, or the user stops the run, the earlier log is already lost and a half-written one stays behind. A link at the log path lets the run write into whatever file it points to. A pipe or FIFO given as input is opened twice, so its first bytes are lost. A run refused at the start can still disturb the log path.

The log path should change only when a run finishes: replaced, or removed after a clean run. Everything else there should be left byte for byte, with no stray files.

Right now `ProcesarFichero` classifies the input with `LeerPrimeraLinea`, which opens the file once just for the first line. It then calls `ValidarAdeudos` or `ValidarTransferencias`, and those open the input again and write the log straight to `FicheroSalida`. Because the log is written in place, a failure in the middle leaves a partial log. The current `ReadFailureInTheMiddleIsReported` test even asserts that the log exists after a read fails. The old case table also records "No se puede escribir el fichero de Salida" on `/dev/full` as a normal outcome. On the GUI side, the clean-run log is deleted after the fact, and `ConfirmarNombreLog` only asks `exists()`, so a folder or device at the log path counts as a log to overwrite.

The root cause is that the log path is the working file. Any stop between opening it and finishing destroys what was there, and writing through the name follows symlinks into someone else's file. The direction the code already suggests, truncating in place and removing the file afterwards, cannot keep the old log when a run aborts. So I want each run to write next to the log. Only a finished run replaces the name, or removes the name itself after a clean run. The file a link points to must never be touched. A second cause is the double open: a pipe yields its bytes once, so classification has to come from the start of the single read the checker already does.

Refusals need their own rules. A non-CSB file, an empty file, or `/dev/zero`, which must be judged from its first block and not read forever, all give "El fichero no es CSB". A missing folder, an empty path, a hard link to the input, or a folder or FIFO at the log path all give "No se puede crear el fichero de Salida". In every one of these cases nothing in the folder may change, an existing regular log must stay byte for byte, and `HayErrores` must keep its previous value. Interrupted runs are different. A read failure, a real write-size error when the log is flushed, or the user stopping the run all leave the old log as "earlier log", leave no temporaries, and always end with errors.

Callers need to tell a finished run from one that stopped. I plan a single result record that is published once per run. Its counts stay readable even when the run did not finish, so a test can check how many blocks were done before the stop. The GUI should then show no outcome dialog for an unfinished run and should stop removing the clean log itself. `ConfirmarNombreLog` should only ask about a regular file or a link, because the run refuses anything else at that path anyway.

The tricky edge is a block boundary. I want the first 1 MiB read block to end right after a faulty record. That checks that the erroneous-account count reflects completed blocks: 1 after the debit read failure, 0 for transfers (where the next line would wrongly be taken as the supplier's name), and 2 when the disk fills. For links I cover symlinks and hard links, with clean runs and runs with errors. After a run with errors the log path should become a regular file with the expected log, and the linked spreadsheet must stay unchanged.

For tests I need some support. The test support needs a way to fail the nth read and a way to cap file size so the flush gets a real EFBIG, both reset in `TearDown`. It also needs a listing of the temporary folder and a way for the test interface to request interruption. Pipe and FIFO inputs, fed from a writer thread, must give the same log as `adeudos-esperado.log`. On the command-line side, SIGINT and SIGTERM during a blocked FIFO read should kill the process by that signal, keep the old log, and leave only the two original names in the folder.